The test helper that points $HOME and $XDG_DATA_HOME at a temporary folder never puts them back. Once the helper and its folder are gone, later tests in the same process still see paths into a deleted folder. Each variable should return to its earlier value, or to unset, when the helper goes away.

Today `TempHome`'s constructor calls `setenv` for HOME and for XDG_DATA_HOME, using `m_folder`'s path and its "data" subfolder. Nothing undoes this. When the `TempDir` is destroyed and removes the folder, both variables still name it. Any later test, or any code reading the home or data folder, then lands in a folder that no longer exists. Other fixtures in the project already use `oxla_testing::ScopedEnvironment` for the same job, so I set both variables through one of those held as a member. Saving the old values by hand, as one data-list fixture does with a saved string, is easy to get wrong. For example, it turns a variable that was empty into an unset one.

Member order matters here. I declare `m_env` after `m_folder`, so it is destroyed first. That way the environment is restored before the folder is removed, and nothing points into a removed folder even briefly. `Set` can't use ASSERT inside a constructor, so its result goes unchecked here. A test should check that after a `TempHome` goes out of scope, HOME and XDG_DATA_HOME hold their earlier values, including when they were unset before.